The rules store's write operations for blocker profiles and custom rules report nothing to their caller. When an insert, update or delete fails, the failure is logged and swallowed. The caller commits its transaction as if everything was saved, so a partial write can stick. Each of these writes should tell its caller whether it stored everything, so the caller can roll back.

A second problem: reading one profile's rules has two entry points. One of them cannot tell an unreadable store from a profile with no rules. Keep only the one that can, under the plain name.

Today every write in SWDataDatabase returns void. That covers addBlockerProfiles, updateBlockerProfiles, removeBlockerProfiles, removeBlockerProfile, addCustomRules, updateCustomRules, removeCustomRules and removeCustomRulesByBlockerProfileIDs. Each one hands its work to runBatch or runStatement and drops whatever comes back. The header comment says it plainly: failures are logged and swallowed, and a batch goes on after an element that fails. Callers wrap these writes between beginTransaction() and commitTransaction() on queue(). A failed element is therefore invisible to them, and they commit anyway.

The fix is to pass the outcome through. Each write returns a StoreResult, taken directly from runBatch or runStatement, and the local helper removeByIdentifier does the same. The cloud-side helpers (removeMarked, removeUnchanged, removeMarkedBefore) get the same treatment, so both stores behave alike. I keep the current batch semantics. A batch still goes on past a failing element, and now it also reports the first failure. A batch that stopped at the first error was the other option the code suggests, but that would change behaviour that existing callers may rely on, for no real gain. The caller's transaction is what gives atomicity, and it can roll back on the returned failure. I'll reword the header comment to say exactly this.

The stamping inside the binders stays as it is. With sync false, an add still sets the profile's or rule's addDate and modDate, and an update its modDate, before binding, so a caller sees those dates even if the write then fails. If the caller rolls back, its in-memory objects may carry dates that were never stored. That is worth keeping in mind, but changing it is not part of this task.

The read side has a related gap. There is a getCustomRules(blockerProfileID) that returns a plain vector, and a readCustomRules(blockerProfileID) that returns an optional. The optional is empty when the store cannot be read, because it is busy past its time-out or damaged. The vector version lets "could not read" pass as "no rules", and a writer acting on that could delete or duplicate data. I'll drop the vector version and give the optional-returning function the name getCustomRules. Any caller still using the old vector form then fails to compile instead of silently getting the weaker meaning, and I have to fix each of those call sites. getCustomRulesInTurn(blockerProfileID) keeps its vector for callers that already hold queue().

In getCustomRulesWithIDs, beginTransaction() and commitTransaction() probably now return a result as well. There, a read that cannot open or close its transaction still reads the same rows, and the failure is logged. I'll discard those results explicitly with static_cast<void> and a comment saying why, so the choice is visible rather than accidental.

Every call site of the write methods needs a look: they should check the result and roll back instead of committing. The same goes for anything calling readCustomRules. Tests should assert that the writes succeed wherever they write; a small EXPECT_STORED helper keeps that short. They should also pin down that a batch containing one bad element still stores the others and reports failure. Finally, a test should check that the renamed getCustomRules returns an empty optional for an unreadable store, and an empty vector for a profile that simply has no rules.